The result grid on screen lacks three things. A merged caption row repeats the same caption once per column, where one caption should stand over the run of columns. A cell holding a line of tab-separated items (parcel numbers, for example) crams them together, where each item should sit at a fixed column stop measured in the grid's font. A text cut off by its cell can't be read at all, so it should appear whole as the cell's tooltip.

Today GridView is a plain QTableView over the GridTableModel adapter. The model's caption row is the horizontal header, and equal neighbouring cells of merged rows already show as one cell. The header, though, paints every section by itself. A tab-separated line of items is handed to the default delegate, and a cut-off text gives no way to see the rest. I will install a custom horizontal header that asks the view for captionSpan(col) and paints a run of equal captions as one section over its columns. Every section of the run paints the whole run, so a partial repaint still shows the caption whole. An item delegate will split on the item separator from platform/item_columns.h and draw each item at a multiple of itemStop(). That stop is measured from the widest item plus a gap, in pixels, using the view's font. For that the view keeps font_ and itemStopPx_, and I expect it is recomputed when the font or the model changes.

Tooltips go through an override of viewportEvent: a ToolTip event asks cutText(row, col), which returns the whole text when it is wider than the cell, with items joined by blanks, and otherwise returns empty. Edge cases: a span covers only runs within a merging caption row, and turning the merge off must give each column its own span again after sync(). A short text and an item line that fits return no tooltip. The test should check spans with and without merging, that the stop is wider than the widest item, the cutText results, and that a real help event shows the expected tooltip.